The mail listener's handling of refusals and last replies needs fixing. Only refused connections have their log lines rate-limited. Quota refusals of a sender or a message, and connections closed for not reading their replies, each log a line, so a client that reconnects quickly can flood the log. Ending a connection is also uneven. A refusal can be dropped without its reply when a write is in progress. Input that arrives after QUIT or a refusal is still handled. A client that never reads its last reply can keep the connection open. Every ending should send its reply, ignore further input and close within a short, fixed time.

Today only `SmtpRefuse` counts refusals against `refusals` and `refusals_logged` in the shared state and logs at most every `SMTP_REFUSAL_LOG_S` seconds. Other paths an outsider can trigger as fast as it reconnects log every time: the sender quota refusal in the MAIL branch, the quota refusal in `SmtpStore`, and the close in `SmtpReply` when `mail_out_limit` is exceeded. A client that never reads its replies, or keeps tripping a quota, therefore writes one line per attempt. I will move the counting into one helper that `SmtpRefuse` and those three paths all call. It logs the first event and then a count, and the message becomes "refused or cut off" because it now covers more than refused connections. One knock-on effect is that quota refusals move from info to warning and lose the sender address. I accept that, because a capped count serves better than unbounded detail.

The endings are inconsistent as well. `SmtpCut` closes at once, with no reply, whenever `c->writing` is set. So a client whose earlier reply is still being written gets cut off without the refusal text. `SmtpRefuse` and QUIT set `closing` directly and do not go through `SmtpCut` at all. Nothing puts a time limit on a client that does not read the last reply. How long such a connection lasts depends on the flush and the idle deadline, and that still needs a look. Also, `SmtpRead` returns only on `closed`, so commands sent after QUIT or a refusal are still parsed and may get answers.

I want one path for every last reply. `SmtpCut` will queue the reply through `SmtpReply` whether or not a write is in flight, mark the connection `closing` and flush. Then it arms `c->idle` for `SMTP_LINGER_S` seconds and closes when the timer fires. Reusing the idle timer avoids adding a second timer that would need its own cancellation. `expires_after` cancels the pending idle wait, so I need to check that `SmtpDeadline`'s handler ignores `operation_aborted` and does not re-arm over the linger. `SmtpRefuse` and QUIT will both call `SmtpCut`. `SmtpRead` will also stop on `closing`, so input after a last reply is not read and no new reply can be produced.

There are edge cases. `SmtpReply` can itself close the connection when the output limit is hit, and `SmtpFlush` might close as well. So I check `closed` after the flush and before arming the timer, so the timer is not armed on a connection that is already gone. If `SmtpCut` is called on a connection that is already closing, it must not send a second reply. In that case it only re-arms the linger, which is harmless. The timer lambda holds a `shared_ptr` to the connection, so the object lives until the timer fires or is cancelled, and `SmtpClose` should cancel `idle`.

The closing behaviour of `SmtpFlush` matters too. When `closing` is set and all output has been written, it probably closes on its own, so a well-behaved client is gone well before the linger. I still need to confirm that in the flush path. The linger only ever applies to clients that do not read.

Tests should pin down several things. A burst of quota refusals or reply-limit closes produces one log line and then a count, not one line per event. A client that sends QUIT while a reply is still being written receives "221 goodbye" before the close. A client that never reads after a refusal is closed within about `SMTP_LINGER_S` seconds. Commands sent after QUIT get no answer.